The page bridge answers any message posted on its channel while the view shows one of the app's own pages, including messages from embedded frames or other page scripts. Only the top frame's bridge script should get answers; everything else should be refused.

Today `take` reads the posted value as plain text. Its only gate is that the view's URI passes `is_own_page`. That URI belongs to the top-level document, so it cannot tell which frame or script posted the message. The channel is open to every frame, so checking the address alone is not enough. I plan to draw a random value once in `install`, keep it in a new `key_` member, and bake it into the bridge script, which is injected only into the top frame. The script then posts a pair of key and text. `bridge_script` has to take the key as a parameter, so its definition needs to change too.

If no random bytes are available, the key stays empty. An empty key must match nothing, so every message is refused rather than answered. A non-array message still parses as text with an empty key. That keeps the refusal path, and its reply through `responder_for`, working. Tests should check three things: a message with the wrong key or no key is refused even on an own page, a message with the right key is handled, and a message with an empty key is refused.